Page layout currently indents the first line of every non-verse paragraph by two cells. A letter's salutation (a short line ending in a full-width colon, such as a greeting at the top of a letter) then looks wrong, because it should sit flush left. Also, text runs too close to the right edge of the 800-wide page. Greetings should be unindented, and the right margin should be a bit wider.

In the paragraph layout routine, `col` starts at 2 for prose and 0 for verse, so every prose paragraph's first line is pushed two cells in. When the lines are placed, a local `indent` of `2 * m_m.cell` is added to `kLeft` for the first line of any non-verse paragraph. A letter's greeting is laid out as its own paragraph, so it picks up the same indent, which is wrong for that convention. I will detect a greeting as a paragraph that is non-empty, has at most 14 glyphs, and whose last glyph is the full-width colon "：". A single boolean, true only when the paragraph is neither verse nor a greeting, will drive both the starting column and the first-line x shift, so the two cannot drift apart. That boolean is also called `indent`, so I will rename the existing pixel value to `shift`. I check the glyph count and `isEmpty` first, so an empty paragraph never reads `last()`. A long paragraph that happens to end in a colon still gets indented, which is why the length cap is there.

Separately, I will pull `kRight` in from 770 to 756. This reduces `cols` and gives a wider right margin. Tests should check three things: a short colon-terminated paragraph starts at `kLeft`, a normal paragraph starts at `kLeft + 2*cell`, and a 15-glyph colon paragraph is still indented.